The trace name up and down steps and the label control name dialog (20036) still run only through optional menu-dialog hooks, so they depend on something installing those hooks. They should be ordinary editor behaviour, so the commands always do their work.

Right now TraceNameUp, TraceNameDown and SetLabelControl are thin forwarders that call the matching members of gMenuDialogHooks. Each has a field in MenuDialogHooks and a declaration beside the other hook-backed entry points. Since the real behaviour is moving into the editor proper, probably behind the tracename header that the command code now includes, these seams have no purpose. I will drop the three forwarders, their hook fields and their declarations together. Keeping them would leave two paths to the same behaviour. I still need to search for any caller or test that sets or calls these hooks, because those would stop compiling.

Alongside this, I am fixing a rubber band bug. RubberOff erases in exclusive-or whenever RubberShown is set, but a band that no mouse move has drawn yet is not on the screen. Erasing it actually draws it, which leaves a stray line across the segment just digitized. The command loop already tracks this with a private rubberFirst_. I will replace that with a shared gRubberDrawn flag. RubberOn and the start of a redraw reset it, mouseMove sets it from RubberShown, and RubberOff erases only when it is set and then clears it. A test should check that RubberOn followed directly by RubberOff draws no line, that a band drawn by a move comes off with exactly one line, and that the flag ends up false.